Saving a document copies its whole state an extra time. The per-object contents are built in a scratch buffer and then copied into the output after the key table and the object table, so a large document costs one more allocation and one more full copy. Saving should write the state in one pass with no intermediate copy of the contents. Loading must still rebuild the same objects, map entries and sequences. The saved state layout may change, since the document format is changing anyway, but it must stay strictly validated.

Right now `encode_objects` writes `max_op_`, then fills a separate `content` vector with every object's content while it numbers map keys in order of first use. It then writes the key table into `out`, then the object table (count, then type and id for each non-root object), and finally copies `content` in with `write_bytes`. The key table has to come before the contents for the decoder, but it is only complete once all contents have been walked. That ordering is the only reason for the scratch buffer. `decode_objects` mirrors it: key table, object table, then contents read straight from the same `ByteReader`.

I want to reorder the layout so that anything known up front comes first and anything learned during the walk comes last. The object table depends only on `objects_`, so I can write it immediately after `max_op_`. The contents go next, straight into `out`. The key table follows, since it is complete by then. The decoder still needs to reach the keys before it interprets any map entry, so the contents must be skippable, and that means they need a length prefix. The length is unknown until the walk ends, so I reserve a fixed 5-byte slot and afterwards patch it as a padded LEB128: continuation bits on the first four bytes, none on the last. With that, `content` simply aliases `out`. I considered writing the key table after the contents and having the decoder resolve key numbers later. That would mean storing raw key numbers in entries and fixing them up afterwards, which complicates the map ordering check. The length slot is simpler.

On the decoding side, I read the object table first, then take the contents as one prefixed span, then read the key table. After that I parse the contents through their own `ByteReader` (`body`), with the contents' `StateReader` built on it. The table reader stays on `r`. Every read in `read_values`, the map branch and the sequence branch has to switch from `r` to `body`. When the walk finishes, `body` must be exactly exhausted, or I report trailing bytes in the contents. This check is new. Before, leftover bytes simply stayed in `r` for the caller. The padded length is not minimal LEB128, so I still need to confirm that `prefixed`/`uleb` in the reader accept redundant continuation bytes rather than reject them.

This fits the move of `objects_` to a `std::deque<Object>` with the map held by value. Walking the deque in creation order reads memory roughly in order, and `obj->map` becomes `obj.map`. To keep the loop body unchanged, I iterate by reference and take a pointer. In the decoder, `listed` starts from `&objects_.front()`. Deque `emplace_back` keeps existing element addresses stable, so the pointers in `listed` and in `object_index_` remain valid while `create_object` keeps appending.

The file's header comment has to describe the new order: max op, object table, contents length (5-byte LEB128), contents, then the key table numbered by first use. The object-table count is still bounded by `r.remaining() / 3`. That bound is now looser, because the key table follows rather than precedes it, but it still caps the allocation by the input size.

Tests should cover a save/load round trip with many maps sharing keys, nested lists and text, and an empty document whose contents are short enough to make the padded length obvious. They should also cover contents whose length crosses 7-bit boundaries, such as around 127/128 and 16383/16384 bytes, to check the patch arithmetic. A hand-corrupted state with an extra byte inside the contents span should load as Malformed, and so should a key number beyond the key table.